Temporary-file creation should build its hidden ".zuvo-" name without printf-style formatting or a fixed-size scratch buffer, while keeping the same naming. This is part of a wider cleanup of the file-system helpers, including dropping the whole-file read helper.

CreateTemporary derives a seed from getpid(), time(nullptr), a counter and the attempt number. It formats the low 32 bits with snprintf and "%08llx" into a 32-byte buffer, then joins that to folder. Only to get eight hex digits, this pulls in stdio formatting and a magic buffer size. Since ReadWholeFile is also leaving both the POSIX and Windows helper files, the aim is probably to trim stdio use from these helpers. I plan to append ".zuvo-" to folder and push nibbles from a small lowercase hex table, shifting from 28 down to 0 by 4.

The result must match the old output exactly: eight lowercase digits, zero-padded, taken from seed & 0xFFFFFFFF. Nibble extraction gives that by construction. The retry loop on EEXIST and the open flags stay the same. A test should check that the name ends in ".zuvo-" followed by exactly eight lowercase hex digits, including when the leading digits are zeros. Any remaining callers of ReadWholeFile and stale includes still need a look.